Loading an image today is all-or-nothing: nothing can use an image until every row is decoded. A read-ahead loader that decodes rows on its own thread is wanted, so consumers can start on the first rows sooner. It must size the raster and report failures exactly as a whole load does.

Right now NewImageRaster sits inside this file's anonymous namespace. It makes an unpadded raster from the header's width and height in the requested pixel type. It returns null after logging the out-of-memory message when the image is beyond the memory limit, beyond a raster's sides, or too big for the allocator. The new read-ahead class needs the same raster and the same logging in its Start, before its thread begins. Copying the size checks and message would let the two paths drift apart.

So I'm moving the function out of the anonymous namespace and opening that namespace just after it, which keeps ReadImage and the other helpers internal. The loader header declares it next to LoadImageFile, with forward declarations of ImageHeader and Raster and an include of memory, and its comment moves there. The function body stays the same. A test should check that a header too large for the limit gives null from both entry points, and that the raster has the same size and format a full load produces.